The panel only learns which button started a press. It cannot tell how long a button has been held, and it cannot ask the module to show a cursor or to blink or dim the display. Long presses, an edit cursor and a blinking alert therefore have nowhere to come from. The view layer should hear about the held button and its duration, and it should be able to describe the cursor and light along with the rows.

Today view_rows fills a PanelRows from three sources in order: the newest urgent client's screen, then the menu, then the ring. The panel loop keeps only the last button reply in an int and passes it to panel_press, which cannot say how long a button has lasted. I am making the wanted state a PanelGlass holding the rows, the cursor and the light. view_glass resets it to a default PanelGlass first, so a stale cursor or light never carries over from an earlier call. It then fills glass->rows in the same order as before. The caller's restore and show now take wanted.rows.

I am adding view_held as an empty hook for now. The loop calls it after every answered query with the held key and now minus held_since_ms, so later layers can act on long presses. The header declares both functions and its comment describes them. Tests should pin down that one view_glass call yields the default cursor and light, and that the rows match the old ordering.